When a window is first framed, it gets re-centred on its screen from inside the handling of its own Expose or Move event. Moving the window while it is being exposed can make it paint from within its own painting. Tests also need a reliable way to know when that final centring has happened.

CentreWhenFramed filters events on the window handle. On the first Expose or Move once OuterFrame differs from the window's geometry, it removes itself as a filter, calls CentreFrame right away and deletes itself later. That move happens while the expose is still being handled, so the window can end up painting re-entrantly. I'll keep the removal of the filter where it is, so no second event triggers again. The centring and the deleteLater go into a zero-delay QTimer::singleShot with this as context, so they run once the event has been handled. The screen_ check stays, since the screen may be gone by then.

The test helper has to wait until centring is finished before it measures positions. So I'll give the helper object a findable name, "centring", and the test can poll until that child is gone. A test should then show the window settled and centred after that wait, with no nested painting.